Undoable edits in the material editor panels are bounded by a local operation object that lives until the end of its enclosing function. Nothing in the code marks where an edit starts and stops. Code that needs a result after the edit has closed, such as the SketchUp attribute import, has to add artificial braces and a mutable counter. I want each undoable edit to have a clear, explicit extent that can hand back a value, used the same way in every panel.

Right now `ApplyLibraryMaterial` and `ApplyLibraryTexture` construct an `ovOperation` named "(ov) Library Material" or "(ov) Texture from Library" from `context`, then make the edits. The operation's span is implicit: it covers everything until the function returns. That includes the `ovEVT_LIBRARY_MATERIAL_APPLIED` dispatch and the `true` return. The import code shows the cost of this. It has to open a brace block just so the operation ends before the dialog appears. I'm replacing the scoped object with a helper that takes the label, the context and a lambda capturing by reference, runs the body inside the operation, and returns whatever the body returns. Adding more brace blocks would keep the RAII form, but it stays easy to get wrong and still can't produce a value cleanly.

In this file the helper has to forward a `bool` for `ApplyLibraryMaterial` and handle a void body for the texture case. The `if (!material)` and `if (!channel)` guards stay outside, so no operation is opened when there is nothing to edit. Elsewhere, bodies such as `StyleEdit` return early from inside the lambda. Nothing follows the edit in that function, so this is equivalent. Every `ovOperation` user in the panels switches over, and the include changes with it. I still need to check whether `ovOperation` has remaining users. A test should check that the operation opens and closes exactly once per call, even on early returns from the body. It should also check that return values come through intact, and what happens if the body throws.